The socket wrapper carries more public surface than anything uses. It has a user-data slot with its own constructor and factory argument, a pre-buffering switch, a "can I safely swap the delegate" check, reads capped at a maximum length, fixed-length reads and a description string. Keeping them alive also means maintaining a pending-write counter that nothing reads in earnest. I want the class cut down to the calls the web-sharing code actually makes, so it is smaller to read and to keep correct, without changing how the remaining reads and writes behave.

Today `TarnSocket` takes a `long userData` through both `initWithDelegate` and its constructor and keeps it in `userData_`. It exposes `canSafelySetDelegate`, which checks an empty read queue, no current read and `pendingWrites_ == 0`. It has `enablePreBuffering`, which only sets `preBuffering_`, and `description`, which builds a debug string from addresses, queue sizes and `pendingWrites_`. The terminator read forwards to `readDataToDataWithTimeoutMaxLengthTag` with -1. There is also `readDataToLengthWithTimeoutTag`. `pendingWrites_` is incremented on every data or file write and zeroed in `disconnect`, but I find nothing that decrements it, so the safety check would stay false once anything has been written.

I'd rather delete these than repair them. The counter exists only to feed `canSafelySetDelegate` and `description`, and fixing its bookkeeping would mean wiring a decrement into the write-completion path for no caller. So `userData_`, `preBuffering_` and `pendingWrites_` go, along with their accessors, the extra factory and constructor parameter, and the two read variants. `readDataToDataWithTimeoutTag` keeps its empty-terminator guard and queues directly. Every queued packet then only carries a timeout and a tag, so `AsyncReadPacket` has to shrink to match. I still need to check whether anything downstream reads the terminator, length or "read whatever arrives" flag from the packet, because those fields no longer get filled.

Every call site that passes a user-data argument or calls a removed method must be updated, or the build will tell me. In the same pass the connection stops calling the server directly when it dies. It posts "HTTPConnectionDidDie" with itself as a `Connection*`. The server observes that through a held token and looks the pointer up in its own map, so another server's connection is simply not found. The observer is set up in the server's constructor, and `connectionDidDie` becomes private.

A test should cover four things. A terminator read with an empty string queues nothing. A normal terminator read and a plain read still complete and report their tags. Data and file writes still go through and are refused after `disconnectAfterWriting`. A server releases only its own connection when the death notification arrives.